The main window builds its features itself: the bank commands, the Recent Files submenu, the file drop target and the Collection are all created inside the frame. That makes the frame a grab-bag that is hard to test or reuse. The window's features should be put together outside the frame, with user-visible behaviour unchanged. The Recent Files tests must keep working against that arrangement.

Today the frame creates Recent Files in CreateMenus and exposes it through Frame().RecentFiles(). The RecentFilesTest fixture reaches the menu and the stored sets that way. The bank commands, drop target and collection are built in OnCreate. Once composition moves out of CMainFrame into a separate function that returns the feature pointers, the frame no longer owns m_recentFiles, so that accessor goes away. The Recent Files entry also moves: it now sits in its own group above Exit through InsertGroupAbove instead of being added between separators in CreateMenus.

For this test file the fix is small. Sets(), MenuTexts(), the menu checks in the ordering test and the trigger in the reopen test all need the CRecentFiles pointer. That pointer lives in fixture.features.recentFiles. I'll read it from there rather than add a new accessor back on the frame, since that would undo the separation. The desktop fixture probably has to call the composition and keep the result; I'll check that. The tests themselves should still confirm the same things. The submenu starts disabled and is titled "Recent &Files". Entries come most recent first. Triggering an entry reopens its set after an idle.